The `md` struct's checksum count field is called `ncs`, which is cryptic and hard to find. It should have a self-describing name everywhere it is used. The saved archive format must not change, so existing archives still load.

The `md` struct keeps up to MEDIA_NUM_CSUM sampled checksums in `csum`, and their number in an int32 called `ncs`. The header comment for `media_sample_checksums` says it fills "csum/ncs". A reader has to guess what `ncs` means. I'll rename it to `checksum_count`. That touches the struct, the comment, `media_init_characteristics` (where a local `ncs` takes the result of `sample_checksums` before it is copied into the struct under the lock), and every test assertion on the field, such as the 16, 1 and 0 expectations.

The archive is the one place the old spelling has to stay. The key written for the "media" block is probably the string "ncs", and renaming that would break loading of archives saved earlier. So I'll leave the key alone and note "ncs" in the comment, so the mismatch is plainly on purpose. The archive round-trip test, which already expects 16 after a reload, is the right check that the value still survives save and load.